When a file cannot be purged because a system call fails (opening, writing, flushing), the per-file line and the Trash report say only what went wrong, never the system's reason. The two places also word outcomes from separate sources that can drift apart. Failures should carry the system's reason, worded consistently in both places. The command's status should rank outcomes by how bad they are, so a half-written file counts as worse than one left untouched.

Today a purge ends in a bare FileOutcome. PurgeResultMeaning turns it into the per-file line, and the Trash emptier builds its report through NotPurgedReason, which probably keeps its own wording. Whatever errno the failing open, write or flush produced is dropped before anyone can print it. The command's status comes from two booleans, allPurged and linkGiven, plus a separate check for a stop. I could print errno at the failure site, but the line and the report would still disagree, and the reason would never reach the report. So I'll keep FileOutcome as it is, since its numbers are part of the report's history, and wrap it in a small result that carries a std::error_code. One table will then give each outcome both a line wording and a report wording. A "{}" mark shows where the reason goes, in parentheses. When the call gave no reason, a fallback stands there instead, such as "(disk full or device error)" for a write error.

I'll also rank outcomes: purged, left alone, failed, and damaged. Damaged means written at least in part and not gone. The path argument is for texts that quote the file's extension. Exclusions have empty line text. PurgeFileAtPath, FilePurger::Purge and TrashEmptier::Count have to move to the new result, and the command loop should fold each file into its status. Tests should cover a write error with and without a cause, the report form of CannotOpen, the line "purged" for Ok, and the ordering of the ranks.